When the general file Data/data.ini is huge, for example several megabytes, the recorder reads all of it and copies it into the recording as a quoted "file" line. It does this again each time the file changes from outside. A recording can then grow by megabytes with text the game itself would never use. The game is now meant to refuse a general file above a fixed size, the way it refuses a damaged one. The recording should note only how large such a file is, so that a replay recreates a file of that size and the game refuses it in the same way.

Today readGeneralFile calls platform.readFile on the general file path and decodes all of its bytes from Windows-1250 into text. generalFileLine then writes that text out as "file Data/data.ini …", and expectations() emits "expect-file" with the same text. Nothing looks at size. A file of 3 MiB or more ends up copied whole into the journal, once at the start and again whenever it changes from outside before an action. The game now has game::kMaxGeneralFile at 1 MiB. ReadIni and WriteIni refuse anything larger, so the contents of such a file no longer affect play. Only the fact that it is too large matters.

So GeneralFile gets an optional size, tooLarge. Before reading, I check platform.fileStamp: if the file is regular and its size is above the limit, I mark it existing and readable, record the size, and never read it. The stamp can be out of date, or the file can grow between the stamp and the read. For that case I also compare the size of the bytes actually read and record the size instead of decoding them. A file exactly at the limit is still read and copied as text, because the game still reads it. For the recording, a too-large file becomes "fill Data/data.ini <size>", a verb the script side checks against its own largest fill. The usual deduplication against generalFile_ still applies, so a change in size alone produces a new line. In expectations() I skip expect-file for a too-large file, since I have no text to compare, and expect-no-file stays only for a file that is missing.

The recorder test should write a general file of more than 3 MiB and play a short game. It should then grow the file by one byte from outside and play on. It should check that the recording stays small, under 32 KiB. It should also find a fill line with the first size right after start, and a second fill line with the new size after the wait, and it should check that the recording replays cleanly.